Today a device that keeps sending without ending its line holds every exchange for the pause plus about five seconds, whatever the command. Only the memory dump is ever long; every other reply is one short line. When the program probes a babbling device, each step of the sequence crawls. I want every reply except the dump to be cut off quickly, either by size or by time, while a normal reply still arrives whole. A dump, whatever the case of the command, must keep its long allowance. The tests should pin these limits down.

Right now Transact takes one start time and one limit for every command: the wait, plus the one second of silence the protocol allows (kReadTimeoutMs), plus kLongestReplyMs of 4000. It also caps every reply at kMaxReplyBytes of 8192. Those numbers are sized for the dump of 101 stored readings, about 2.5 KB and some 2.9 s at 9600 baud. The trouble is that the identification, a reading or a fill word gets the same allowance. So a meter that babbles or sends NULs costs about five seconds on each exchange.

I will pick the bound from the command. A command starting with "mem:dat?", matched case-insensitively, keeps 8192 bytes and 4000 ms. Every other command gets 256 bytes and 400 ms. The identification, the longest of the short replies, has some 30 characters, and 256 characters take about 293 ms on the line. I prefer a per-command bound over lowering the single constant, because the dump really is long and must not be cut. I will also count the line time from the reply's first byte rather than from the start of the exchange. That way a pause that overran on a busy machine does not cut a reply that is already waiting whole in the converter.

There are edge cases to keep in mind. A line of 255 bytes with its newline must still complete, while an endless stream stops at exactly 256 bytes if it arrives all at once. At line speed the stream should stop at the byte cap before the time limit, and a trickle of one byte every 900 ms should still stop within the pause, the silence, the 400 ms and one more byte's wait. Next to this, Connect should treat bytes without a line end, or a line of noise, as a failed identification and stop, and clear any model code taken from noise. The simulated converter needs a babbling mode to exercise that.

The test is data-driven on the rig's clock. For each row it checks the return value, LastReplyComplete, the reply size where it matters, and the elapsed time against the bound. It covers a lowercase fill word that gets the short bound and a dump in capitals that gets the long one.